Some meters send a set's readings slowly, with gaps of about a second between lines. The download session must keep waiting for such a meter as long as data keeps arriving. It should give up only after a real stretch of silence, not because the whole transfer took longer than the answer timeout. Today no scenario pins this down, so a regression could cut slow meters off mid-set and lose their readings without anyone noticing.

The line scenarios run against `SessionRig` with `setAnswerTimeout(1500)`. Each row feeds the meter a sequence of steps. The only way to model a delay today is `Silence`, which waits until the session stops downloading. Nothing models a short gap that the session should ride out. I want a step that keeps the meter quiet for one second, which is less than the session waits. Then a row sends `setData(17, 1, 2)` followed by readings three, four and five, each after a pause. That is three pauses, about three seconds in total. If I raise the answer timeout to 2500, one pause fits well inside it but three pauses do not. So the row only passes if the timer restarts whenever data arrives, rather than running from the start of the download. I put that reasoning in a comment next to the timeout. The row should end with cell 5 of set 17 holding its text and cell 6 still at 0.000000, the key sequence "D", and "set 17, 5 readings stored."

Raising the timeout affects the other rows too, so I need to check them. The continuous-mode row for set 14 sends a set header with a terminator in the middle of live data. I rework it to send live "0.7", then "S14" with a single reading, then live "0.5". It still expects the live readout "0.5", the cells of set 14 and "set 14, 4 readings stored." The `Silence` rows should still finish well within their 15000 ms wait, but they need a look.